Writing a month's batch of certificates is slower than it should be, and formatting amounts is a large part of that. Each amount goes through printf-style formatting and several short-lived strings before it becomes display text, and a batch writes tens of thousands of them. Amount formatting should become much cheaper without changing a single character of its output. The rounding to the hundredth must still be decided on the value's 15 significant digits, so that a sum like 0.1 + 0.2 rounds as people expect. Totals kept in whole satang should also format without extra allocations.

Today `hundredths` calls `toDecimal15`. That function runs `snprintf` with "%.14e", copies the digit characters into a `std::string`, and reads the exponent back with `strchr` and `atoi`. `hundredths` then builds another string from 10^max(exponent,0) down to 10^-2. It carries a half-up round from the 10^-3 digit, which can `insert` a leading '1'. It cuts the result with two `substr` calls and strips leading zeros with a third. Each amount therefore costs a formatted print, several heap allocations and a few copies. The `SatangTotal` overload adds a `std::to_string`, and `JoinAmountText` takes `const std::string&` and grows its output one append at a time.

The rounding rule itself is right and has to stay exactly as it is: 15 significant digits as "%.14e" gives them (correctly rounded, half to even on the exact binary value), then half up at the hundredth. So the work is to produce those same 15 digits more cheaply.

Every amount a field takes lies between 1 and below 10^15, and for that range I can get the digits with integer arithmetic. The magnitude is exactly a 53-bit mantissa divided by 2^shift, with shift = 1075 minus the biased exponent. Below 2^50 that shift is at least 3, so taking half of it is always valid. I find the decimal exponent e against a small table of powers of ten. I multiply the mantissa by 10^(14−e) in unsigned 128-bit arithmetic, which stays below 2^100. I shift right to get the digits and round half to even using the remainder. If rounding reaches 10^15, I divide by ten and bump e.

For anything outside that range, meaning below 1 or from 10^15 up, I fall back to `std::to_chars` in scientific form with precision 14. It rounds as printf does, and I read the digits and exponent straight out of its fixed layout. I could use `to_chars` everywhere, but the integer path avoids the general conversion for the common case, and that is probably where most of the saving is.

The result lives in a fixed array inside the returned value instead of two strings. A double's integer part has at most 309 digits, so 320 characters leave room for the two decimals and a spare slot in front for a carry. The carry walks back over the '9's, and if it runs off the front it writes '1' into the spare slot instead of inserting. Leading zeros are skipped but always leave one digit before the decimals, and zero itself is "000". I'll expose the integer part and decimals as `string_view`s. That means `JoinAmountText` takes views and can reserve its output up front. The `SatangTotal` overload can then write its integer part with `to_chars` into a stack buffer and pass two plain decimal characters without a terminator. The check that drops the sign of an amount that rounds to zero keeps working, because it compares the views against "0" and "00".

Tests should compare the new output with the old snprintf-based rule over many values. That includes 0.1 + 0.2, 2.675, carries such as 9.995 and 999.995, and values just below and at 10^15. They should also cover magnitudes below 1 and huge ones like 1e308 that take the fallback, and negative values that round to zero. One case matters most: 999999999999999.5 is exactly representable, and half-to-even rounds it up to 10^15. That exercises both the tie branch and the carry that changes the exponent. Satang totals with one or two decimal digits and a zero integer part should be pinned too.